On Windows, the wall clock advances in coarse steps of about 15.6 ms, not by the millisecond. The frame loop reads this clock and draws once 16 ms have passed. A clock that jumps in system ticks holds each frame until the second step, so frames land about 31 ms apart and animation runs at roughly half the intended rate. The wall clock should move by the millisecond, as the monotonic clocks already do. It should still report milliseconds since 1970. The program must also keep starting on Windows versions that lack a finer system time.

Today WallMilliseconds reads std::chrono::system_clock::now() and truncates it to milliseconds. On Windows that clock usually follows the system tick, so it moves in about 15.6 ms jumps. TickMilliseconds and MonotonicMicroseconds already come from the performance counter and are fine. The frame loop's 16 ms threshold falls just past one tick, which is why every frame waits for two ticks, about 31 ms. The header comment that explains the choice of clocks has to say this now, and the chrono include becomes unnecessary.

The fix is GetSystemTimePreciseAsFileTime, which gives the system time to the microsecond. It exists only from Windows 8, so calling it directly would stop the program from loading on older systems. I look it up once in kernel32 with GetProcAddress, keep the pointer in a function-local static, and fall back to GetSystemTimeAsFileTime when it is missing. On those systems the clock stays tick-coarse, but the program still runs. I considered deriving the wall time from the performance counter plus a fixed offset, but that would drift from real time and ignore clock adjustments, so it is not a real wall clock. The FILETIME counts 100 ns units from 1601. I join the high and low halves into a uint64, subtract the 1970 offset (116444736000000000), and divide by 10000 to get whole milliseconds, which keeps the old truncation.

The existing Windows clock test sleeps 20 times for 5 ms and already checks the tick clock against the monotonic one. It should also take a wall reading at the start and expect the wall delta to lie within 2 ms of the measured monotonic duration. With a 15.6 ms step, the wall delta can miss by more than that. The test also keeps the check that the value exceeds 1.7e12, so it still counts milliseconds since 1970 and not since boot.